In the single-player edition, the built-in log-on server times out silent connections. That includes the edition's own lobby connection when its user is not logged on, for example because no users exist yet or a local log-on was refused. The lobby then loses its link to its own server. The lobby's connection should stay open whatever its log-on state, and other silent connections should still be timed out as before.

The local log-on server, CLocalLoginServer, derives from CLoginServer and only sets the server mode. It inherits the rule that drops a connection that stays silent. For an outside client that rule makes sense. For the lobby of the single-player edition it is wrong, because that lobby talks to its own in-process server and can legitimately sit there without a logged-on user. I want a narrow exception rather than switching the timeout off in local mode, so that stray local connections are still cleaned up. The server side cannot tell the lobby apart by log-on state, since that is exactly what is missing. What identifies the lobby is its socket: the lobby knows its own local port. I plan to give CLocalServers a KeepLobbyConnection(localPort) that stores the port in an atomic on the login server. Probably the server thread reads it while the UI thread writes it. I will then override MayStaySilent to compare CSocketApi::PeerPort of the connection with that port and fall back to the base rule otherwise.

This needs a new CSocketApi::PeerPort built on getpeername. It returns -1 on failure, so it never matches a positive stored port. A port of 0 means nothing is kept. The lobby side still has to call KeepLobbyConnection after it connects; I need to check where that happens. Tests should show that a silent connection from the registered port survives past the timeout while another silent connection is still closed.